When the app's side menu opens, assistive technology and keyboard users are poorly served. A screen reader gets no sign that a modal panel has appeared and no name for it. The keyboard focus also lands on the dimmed backdrop instead of on anything in the menu, so the first Tab press has no clear start. The menu should be announced as a modal dialog named after its title, "Menu" or its translation, and that name should follow language changes. Opening it should put the focus straight on its first usable control, the way the app's dialogs already do.

Today DrawerHost, the scrim widget that hosts the drawer, has a StrongFocus policy, and open() calls setFocus() on the host itself. The focus therefore sits on an invisible backdrop, and nothing in the drawer's controls has it. AppDrawer sets no accessible role or name either. A screen reader sees a generic widget appear over the page, with no hint that it is modal or what it is called.

I'll set the drawer's role to Dialog and mark it modal, using the AccessibleNames helpers that AppDialog is getting too, so both overlays read the same way. I'll set the accessible name in retranslate() from s.menu(), next to the title text, so a language switch updates it as well. The host gets NoFocus, because the scrim shouldn't be a Tab stop. In open() I'll walk the focus chain forward from drawer_. The walk takes the first widget that is a descendant of the drawer, enabled, visible relative to the drawer, and accepting Tab focus. AppDialog uses a firstFocusable() that searches the card's children. Walking nextInFocusChain instead follows the real Tab order, which is what I want. The walk stops when it comes back round to drawer_, so it always ends. If it finds nothing, the host itself takes PopupFocusReason focus as a fallback. That works because setFocus() focuses a widget programmatically even under NoFocus.

I use isVisibleTo(drawer_), not isVisible(), on purpose. open() can run before the slide animation has finished, and visibility relative to the drawer is the meaningful test. Tests should check a few things. After open(), the focused widget should be the drawer's first Tab-able control, probably the close button. The drawer should report the Dialog role and modal state. Its accessible name should follow a language change. The host's focus policy should be NoFocus.